The receiving-transfer tests cover manifests, resume and errors, but nothing pins down the acknowledgement a receiver sends back. Its fixed part changes with the protocol version of the sender's last packet and with whether a bandwidth cap is set. It also carries a delay measured since the last data arrived, which is rounded and saturates at its top value. A regression in any of this would break senders without a single test failing. I want tests that fix the acknowledgement's length, version byte, cap presence, instance id, resources flag, and the delay's rounding and saturation.

The test file builds manifests from a small aggregate, currently called `Spec`, that holds the root, files, sizes, flags, tokens, resume ranges and user data. `manifestText` turns it into the JSON the receiver parses, and `oneFile` gives the common single-file case. Every manifest test goes through these. No test looks at what the receiver writes back in its acknowledgement. The closest is the end-to-end receive test, and it only checks the acknowledgement in passing.

Before adding the new section, I rename the aggregate to `Plan` and its local variables from `spec` to `plan`. This is a rename only: `manifestText` produces the same text field for field, and `oneFile` keeps its signature apart from the return type. I will still check that nothing else in the project uses the test's old name. The rename touches every manifest-building test, so I do it in one pass so those tests read the same way.

The first new test walks a table of version, cap, expected length and expected cap presence. At version 6 with a cap of -1 I expect 20 bytes and no cap. At version 6 with a cap of 0 I expect 24 bytes with the cap present, because 0 is a real cap and only a negative value means none. At version 5 with a cap of 0 I expect 20 bytes and no cap, because the older version has no cap field at all. The transfer answers in the version of the sender's last packet. So I feed a bare manifest-start packet whose header version I set explicitly, then call `sendAckPacket` and take the one reply the rig captured. I check the length and that the first byte is the version. I also decode it with `decodeBlockAck` and confirm `hasCap`, the instance id, and that `AckFlag_ResourcesAvailable` is set. The packet announces a manifest with no ranges yet, so the length is only the fixed part.

The second test pins `getAckDelay`. I record the clock right after feeding the manifest-start packet, then move it forward to chosen offsets. 399 µs gives 0, and 500 µs gives 1, so the delay is rounded to the nearest millisecond. 2,045,499 µs gives 2045. At 2,045,500 µs the rounded value would be 2046, but the test expects 2047, and 10 seconds also gives 2047. So the top of the range saturates, probably with 2047 as the "too long" marker and 2046 never reported. These are the boundaries worth fixing: the half-millisecond rounding edge and the jump to saturation.

Edge cases I care about: the cap of exactly 0 must not be treated as "unset", and the older version must never grow the cap field even when a cap is configured. Each row gets a fresh `Rig`, so state does not leak between rows, and the trace names the version and cap when a row fails.

Outside this file, the fuzz harness needs a guard. A manifest announcing a huge size is deliberately allocated from untouched zeroed pages, but libFuzzer's malloc limit counts that allocation as an out-of-memory. So the harness skips any replacement manifest whose announced size is above 1 MiB (`kMaxFuzzManifest`). The large-size behaviour is left to a unit test instead.